Numbers in the date and period texts (period lengths in days, weeks and months, month-and-year labels, and the year labels on separators between December and January) are written as plain decimal strings. The rest of the program is moving to a single shared way of writing integers in text. These texts should use that same formatting so that numbers look the same wherever they appear, instead of each spot formatting them on its own.

Today this file builds its texts with std::to_string. PeriodLengthText joins three counts from CountPeriods with the Czech plural forms from PluralWord. MonthYearText appends the decoded year to the month name. PeriodSeparators labels each year boundary with the year from DecodeDate(IncMonth(...)). All of these produce bare digits. The storage layer is gaining a shared integer formatter in its own header, and other modules (blob repair messages, exchange-file texts, log traces, the lost-text list) are switching to it. If this file is left alone, it becomes the one place that formats numbers differently.

I will include the number-text header and send every one of these integers through the shared helper. PluralWord keeps taking the raw integer, because plural choice depends on the value and not on the formatted text. I am not adding a local formatting routine even though the code here would make that easy. A second routine would drift from the shared one, and the whole point is a single rule.

The years are the part I am least sure of. If the helper groups digits, a four-digit year will no longer print as plain digits. I still need to check exactly what it does for values of 1000 and up before I rely on it for year labels. Negative or zero values are unlikely here, but the helper should handle them. Tests should cover a period length crossing a grouping boundary, a MonthYearText for an ordinary year, and a separator label, each matching what the helper produces for the same number.